Today, starting the reader configuration tool with Qt's own options such as "-platform offscreen" is rejected as an unknown option. Asking for --help also needs the application object and a display. Qt's options should pass through, and --help should print usage and exit without a display.

At present parseCommandLine treats every parse failure as an error. That includes single-dash Qt options like -platform, which QApplication would consume later. For --help it marks the result not ok and puts parser.helpText() in the error, so help is reported the same way as a bad argument. The parser's own help text needs a running application object, but the command line is read before that object exists. So I write the usage text out by hand and flag it with a separate help field in CommandLine, reusing error to carry the text. I let single-dash words parse as long options and then check the unknown names against a list of Qt's options. The parse still fails if an unknown name is not Qt's, so "-colour" still fails.

initInstance then takes the parsed CommandLine instead of re-reading arguments. main needs a look so it parses first, prints help or errors, and then builds the application. Tests should pin these cases: "-platform offscreen --port COM4" gives COM4, "-colour" is rejected, help is false on ordinary lines, and --help sets help with text mentioning --port.